A task's lock-free "cancelled" and "suspended" marks, which the engine reads several times per request, can fall out of step with its real state. Completing a task updates its state but not the suspended mark. Every state change should keep the marks consistent with the state.

Today most places that change a task's state also write the marks `cancelled_seen_` and `suspended_seen_` by hand under `m_`. That happens in `resume`, `suspend`, `cancel`, `Engine::shutdown` and `SessionCore::adopt_download`. The cancelling sites also set `cancelled_` themselves. `SessionCore::complete` and `complete_silently` set `state_ = TaskState::completed` and never touch `suspended_seen_`. So a task whose state goes from suspended to completed still looks suspended to the engine's unlocked checks. The cause is the same logic copied at every site, and one copy that misses a line.

I will declare a single `set_state_locked(TaskState)` with `REQUIRES(m_)` and make it the only writer of the marks. It sets `state_`, stores `cancelled_` into `cancelled_seen_`, and stores whether the state is suspended. Passing `canceling` also sets `cancelled_`, so no caller can cancel halfway. I keep the atomics rather than have readers take `m_`, because lock-free reads are the reason they exist. Since `cancelled_` stays set, a cancelled task that then completes keeps its cancelled mark. All the sites above will call the helper. The initial `suspended_seen_{true}` should probably match the task's starting state; that still needs a look. A test should complete a suspended task and check that the suspended mark clears, and check that cancel followed by completion keeps the cancelled mark.